Scanning one very large input (a big file, stream or archive) holds every line it reports in memory until that input is finished, and nothing appears on standard output or standard error until then. With many finds this uses a lot of memory and gives no live output. Also, when the reader of our output goes away, for example piped into head, we still read the current input to its end. The wanted behaviour is that lines appear as they are found, and that memory stays bounded. Output must keep input order even with several jobs, and scanning should stop soon once output is closed.

Today scan_input returns an InputReport that carries the input's standard output text and standard error text as two strings, plus its counts. ReportSink appends each rendered find to report.out, and add_error appends to report.err and, in JSON mode, to report.out. InOrderWriter::complete takes the finished report, stores it in a map keyed by input index, and writes every report whose index is next_. So even with a single job, one input's lines are buffered in full and written only when it completes. The run loop's check for a closed output happens between inputs, which means one huge input still gets read to its end after nobody is listening.

The cause is that the report is a value handed back at the end of the scan. I want the scan to push its lines into a sink while it runs. So I split the report. InputCounts keeps bytes, finds, errors and scanned, and it is still returned. InputLines is an interface with out, err and closed, and it is passed into scan_input. ReportSink, add_error and MemberScanner take both. The ordering logic stays in InOrderWriter, which now hands out one Channel per input from begin(index). A Channel writes straight through to Output, or through write_err to stderr, when it is the head input (direct_). Otherwise it holds its text in held_out_ and held_err_ until it becomes the head. Only inputs behind the head buffer anything, and the existing bounded queue already limits how many are in flight. I considered keeping full buffering and just flushing more often, but that cannot keep input order across jobs without this head/behind split.

complete(channel, counts) marks the channel done and stores its counts. It then walks forward from next_, and for each finished head it flushes the held text, adds the counts to the summary, calls progress_.add_file and erases the channel. After that, if the new head has already begun, its held text is flushed and it switches to direct. All of this happens under the writer's mutex, and Channel::out and err take the same mutex, so a switch to direct cannot reorder text. A flushed channel writes stderr before stdout, which keeps the old grouping. A direct channel's lines interleave in the order they happen, which is fine. In the single-job loop, begin is always called with index == next_, so every input streams.

To stop early, CountingSource gains a reference to the InputLines and returns 0 from read once closed() reports the output state as closed. The scanner then sees end of input and returns what it has counted. The counts of a cut-short input are still added, which seems right. closed() reads the output state without taking the mutex. I should check that Output::state is fine to call that way from worker threads.

Other changes follow from this. The header replaces InputReport with InputLines and InputCounts and changes the signature of scan_input. Both run_inputs paths, sequential and threaded, become begin followed by complete. Anything else that uses InputReport, such as tests, probably needs updating too.

A test should check that output from several jobs still comes out in input order, including error lines in both text and JSON mode. It should check that a later input finishing first is written only after the earlier one. The summary totals should be unchanged. With a large input, finds should show up before the scan finishes. Closing the reader early should end the scan of the current input quickly instead of reading it to the end.